The resend test for the ISP client only counts how many RESEND replies occur and checks that the write command was issued. It cannot tell whether the client resends the same block, or how it splits data into checksum blocks. The simulator should record each accepted checksum block with its line and byte counts, so the test can pin the exact block layout, including a short final line.

Today `ResendIsAnsweredWithTheSameLines` writes 2048 bytes and asserts two "RESEND" events plus "W 268439552 2048". That would pass even if the client resent different lines, checksummed at the wrong boundaries, or mis-sized the last block. In `IspChip::writeDataLine`, the branch that accepts a block copies the pending bytes into RAM and answers "OK", but leaves no event. So I'll emit an event there built from `lines_` and `pending`, which are probably the line count and byte count of the block just accepted. This is cheaper than parsing the raw uuencoded traffic in the test, and it sits next to the existing RESEND event, so the two interleave in order.

In the test, a small helper filters the events down to RESEND and "OK " entries. The 2048-byte write should give RESEND, RESEND, "OK 20 900", "OK 20 900", "OK 6 248". That pins a checksum after every 20 lines and after the last line, and shows the rejected first block is sent three times. A second write of 92 bytes covers a partial final line: lines of 45, 45 and 2 bytes under one checksum, giving "OK 3 92". The test also checks the RAM contents after each write.